The simulated machine throws away most of what a caller passes when it opens a disk or controller by device name: access, share mode and flags never reach the device code, and nothing remembers them. Tests therefore cannot check how the disk probe opens devices.

Today CreateFileW sends device names (\\.\ or \\?\, excluding drive paths such as \\.\C:) to sim::OpenDevice. It drops flagsAndAttributes there. OpenDevice also ignores the access and share mode it does get and only checks for OPEN_EXISTING. Its declaration is a hand-written forward declaration inside the file-handle code rather than in the shared state header, so the signature lives in two places that can drift apart. I'll declare OpenDevice once in the header with the extra flags parameter, remove the local copy, and pass flagsAndAttributes through from CreateFileW. I'll also declare RecordOpenRequest next to RecordIoRequest and note that ResetDeviceAccounting, run by Install, forgets the layout attempts.

OpenDevice should record every open before it checks the disposition. That way a rejected open is captured too, which is exactly the case a test wants to explain. The OpenRequest type has to exist with fields for the name, access, share mode, disposition and flags. I still need to check where it goes and whether Install clears these records between runs. The disk probe tests should pin down the access and share mode the probe asks for. They should also confirm that no device is left open and that no writes or unknown requests happen.